When a caller asks a byte keeper to save more bytes than its buffer holds, the assertion message reads "count <= bufsize". Our documented message, which tests match against, is "size <= bufsize". The wording should line up so the failure reads as expected.

In scoped_basic::keep_bytes the length parameter is called count, and INJECTOR_CHECK(count <= bufsize) probably stringifies its expression. So an oversized request reports "count <= bufsize" rather than the expected "size <= bufsize". The fix is just the name. I rename the parameter to size so the check text becomes "size <= bufsize". The alternative would be to change the macro or pass a custom message, but that touches every other check. The comparison stays exactly the same.

Renaming shadows the member size. The store therefore has to become this->size = static_cast<std::uint32_t>(size), or the parameter would be assigned to itself and the member would never be set. read_raw should take the parameter. A death test should keep 6 bytes into a 5-byte keeper. It should expect a message starting "Assertion failed: size <= bufsize, file injector/hooking", and it should check that the site bytes are unchanged afterward.